When the canvas grows or shrinks along one axis enough that a scroll bar appears or disappears, the page jumps sideways (or up/down) along the other axis. That axis doesn't scroll at all, but the page is re-centred in the slightly changed room, so it shifts by half a scroll bar's width. This is visible jitter while editing. The page should stay put on an axis that doesn't scroll, as long as the content still fits in view.

Right now fitFrame builds the frame from frameFor, which uses the objects' bounds plus a screen margin. frameInRoom then places it in the viewport room with a desk margin, and applyGeometry applies the result. The room is the viewport size divided by the scale. When a vertical bar comes in because the canvas grew downwards, the viewport narrows, frameInRoom centres the page across again, and the left edge moves by half the bar. The same happens the other way for a horizontal bar.

To tell "only a scroll bar came or went" apart from a real resize, I compare the scroll area's maximumViewportSize, which is its size without scroll bars, with what it was at the last fit. For that I keep a member, m_wholeRoom, declared next to m_room, and update it on every fit. When keepShown holds, the size is unchanged, and an axis's bar has maximum zero, I move the frame's edge on that axis back to before's edge. The edge is clamped between content.right() minus room width and content.left(), so the content stays inside the room. The same applies vertically. I only do this when both the frame and the content fit the room on that axis; otherwise scrolling governs and the normal placement stands. I keep the content rect separately from the frame, since the clamp needs it. A small epsilon guards the frame comparison against rounding.

A test should grow the canvas downwards until a vertical bar appears and check that the page's horizontal screen position is unchanged. It should also check that a real viewport resize still re-centres the page.